The profile screen exposes every one of its widgets as a public member: the page container, the back button, the name, phone, postal-code and address fields, and the buttons. The main window and the tests reach in and poke them directly, so the screen's layout is welded to its callers. I want those controls to be internal to the screen, with outside code relying only on its callbacks, signals and a way to know which pages it shows. This should match how the sign-up screen is being treated.

Today TelaPerfil declares LayPerfil, btBack2, ImgFoto, the camera and photo buttons, lbIdent, RecCarteirinha, edtNome, cbSexo, the contact and address line edits, lbCidadeUF, lbBairro, btAlterar and btSenha in its public section, next to the `data` picker. Anything can read or rewire them. The behaviour callers actually need is already offered through aoTrocarSenha, aoAbrirCarteirinha, aoAlterarNome and the alteracaoConcluida signal. So I'm moving those fields into the private section, beside consultarCEP and gravar. I'm leaving `data` public because the tests still read its lbAno and cbAno/cbMes directly, and the date widget is its own type with its own surface.

The one outside need I know of is the window's page handling. It has to know which container belongs to this screen so it can show or hide it. Rather than keep LayPerfil public for that alone, I'm adding a small const accessor that returns the screen's pages as a list. For this screen that is only LayPerfil. TelaCadastro gets the same accessor returning its three pages, so the window can treat the screens the same way. Whatever in the window currently touches LayPerfil probably has to switch to that list, and I still need to check every other caller.

The tests stop dereferencing members and look controls up by name through Controle<T>. That only works if each widget's object name matches the field name. I need to confirm this for every control the tests use, such as btAlterar, lbIdent, edtFone and lbCidadeUF. The existing profile test then pins it down: it should still fill the fields from the record and save with status "00".